The first frame of the main menu stalls. When the logos are shown, the game sits through the last logo wait doing nothing. Only after that does it load the menu's pictures, build the mothership's particle systems and set up the camera. Then the renderer has to build everything it needs during the first menu frame the player actually sees. That gives a visible hitch right as the menu appears. The wanted outcome is for that preparation to happen during the logo wait, so the menu's first frame comes up smoothly. The music should still start only once the wait is over.

Today MainMenu loads textures and meshes, then waits out the last logo with WaitPast(logoStart, 3.3) when ShowLogos is set, and hides the "logo" image. After that it does the rest: it loads the "menu" and "mouse" images with their positions, sizes and modes, and creates the mothership particles if MakeParticles is set. Then it starts the music, calls SetUpCamera, and enters RunMenuLoop. So the wait is idle time, and every piece of menu state, plus whatever the renderer builds lazily for it, lands on the first frame the player sees.

None of the image loads, the particle creation or the camera setup changes what is on screen until the menu loop draws its first frame. That means all of them can move ahead of the wait. I'll pull the two image loads into a small LoadMenuImages(w, h) helper so the body of MainMenu reads as an ordered sequence. Then I'll call it, the particle creation and SetUpCamera before the wait. The music stays after the wait, since starting it early would be heard over the logos.

Loading things early is not enough by itself, because the expensive part is the renderer's first use of shaders and pictures. For that the engine side gains EngineFrame::DrawHiddenFrame, which asks the renderer to draw the whole scene into a picture that is never shown. Its comment says the scene does not move, no frame counts as shown, and no 2D call of the next frame is used up. I call it just before the wait, and only when ShowLogos is true. Without logos there is no wait to hide the cost in, so a hidden draw would only add time.

One edge case is that the "logo" image is still visible when the hidden frame is drawn, and the "mouse" image is already set invisible. The hidden draw must not leave any of that on screen. The test for that belongs with the renderer. It should show that a hidden frame changes nothing in the frame already shown, and that the next real frame carries no trace of it, even with an item behind the camera, which the hidden draw still draws.

To check the result, I'll add frame-log events through platform/system/frame_log.h. One, "logo-waits-done", is logged right after the wait. The other, "menu-first-frame", is queued with FrameLogEventOnNextFrame just before RunMenuLoop, so the gap between the two can be measured. These calls only record events and do not change behaviour. Any other code that relies on the old order, such as the camera being set after the music starts, still needs a look.